The chat link's working state (the last chat text, the last client status and the wait's tick count) lives in the process-wide game record rather than in the link. Every caller and every test therefore has to build and pass a whole game record just to talk to the chat client, and the link reaches into a record it does not own. Two host-detection steps also each carry their own copy of the same "fetch, then give a quiet room a few short pauses" loop. The link should own its own state and offer that brief fetch once.

Right now ChatLink takes a GameState reference and writes ChatText, DapiStatus and WaitTicks straight into it. request() clears m_game.DapiStatus before each call and reads it back afterwards. WaitForChat() saves m_game.ChatText before its fetch and restores it only when the fetch throws. My_Wait, Timer1_Timer and showWaitTicks update m_game.WaitTicks. The header even says the link's state lives in GameState. The coupling runs only one way: nothing in these three fields belongs to the game logic. It is all the link's bookkeeping, and steps only read ChatText or trim it.

I want to move the three fields into a small State struct held as m_state, and drop the GameState parameter from the constructor. Callers then read through ChatText(), DapiStatus() and WaitTicks(), and write through setChatText() for the one step that cuts the text down to the echo. I could simply hand out a mutable reference to the struct, but narrow accessors keep the writers easy to count. Because a failed step must be undoable, and these fields used to be rolled back along with the game record, I am adding state() and restore(). Whatever snapshots GameState for undo probably needs to capture the link's state alongside it, and I still need to check that.

The two copies of the brief fetch, lookBriefly in host detection and the refetch loop in hostConfirmed, become one FetchChatBriefly(). It clears ChatText, fetches, and waits up to four My_Wait(2) pauses while ChatText stays empty, so it behaves the same as both copies did, which also used four pauses. Unlike WaitForChat, it does not restore the earlier text if it throws. Neither copy did that before, so I keep the behaviour as it is.

Besides the two detection files, GameState loses the fields, the header swaps its gamestate.h include for base/integer.h, and the test fixture stops building a GameState. Other places that read gs.ChatText or the other fields, and wherever ChatLink is constructed, still need a look. Tests should check that ChatText() after WaitForChat holds the trimmed text and survives a LinkDown unchanged. They should also check that FetchChatBriefly leaves ChatText empty after its pauses when no text comes, and that restore() brings back an earlier snapshot.